When a message file's name record doesn't match, the advice tells the operator to Save As the 8-byte upper-cased name (e.g. LONGER_N). That writes a different file and leaves the broken one untouched. The advice should name the file as it actually is, e.g. Longer_Name or promo.

Right now SaveAsAdvice takes only the expected message name, which is signname::ShortName of the path. ShortName keeps the first 8 bytes of the name and upper-cases them. So for Longer_Name.MSG the advice says to Save As LONGER_N, and for promo.msg it says PROMO. Both point the editor at another file. I want the rules to also carry the file's own stem. OperatorFileRules fills it from signname::FileStem. SaveAsAdvice and NameProblem take the whole MessageFileRules instead of bare strings. When the stem is empty, as it is for rules built by hand, the advice falls back to the message name, so those callers keep working. The comparison still uses the 8-byte messageName.

Adding a field to MessageFileRules does not break the positional aggregate initializers in this fuzzer, since the new trailing member is value-initialized when left out. Each of them can spell out a third member: empty for two, and "Offer" for the OFFER case so the stem path also gets fuzzed. The tests should pin the Longer_Name and promo.msg advice texts.